When a note's edit box is open and a command adds or rearranges rows, the typed text can end up in the wrong row. Typed text should always stay in the row it was typed into. Separately, as the box gains lines the note should grow to keep them visible, but never past the bottom of the frame.

Today `HeadingCommand` and `DetailCommand` close an open edit only after their add-detail branch has returned. So inserting a detail runs with the box still open, and the text is written into whatever row now sits at the edited index. `NoteCommand` never closes the edit at all. Closing the edit first is not enough on its own. `EndEdit` may drop a freshly added row that was left empty, which shifts the indices the command was given. I will record the heading key and row key before closing, then look them up again with `HeadingIndexOfId` and `rows.Find`. If the heading or row has gone, the command returns 0. A test should pin this down: type into a new detail, add another, and check the text stays put; an emptied new row should vanish without the command hitting a neighbour.

For growth, `BeginEdit` resizes the window inline. I will move that into one helper that only grows the window and caps its bottom at a given screen edge. `BeginEdit` passes no cap. `OnEditChange` passes the frame's bottom (`options->fy2`), which is probably the work-area limit. A test should check that the window never shrinks and never passes that edge.